QML pages and customer popups have no way to reach the cart controller or the tooltip controller through the app context singleton. They need both exposed there so they can bind to them directly.

There is also a problem with activity in popups. A pointer release on the cart page or inside a customer popup bumps the activity count but does not restart a running idle countdown. A customer who is actively tapping can be timed out mid-interaction. Any such touch should restart the countdown whenever one is running.

AppContext currently exposes only `router` and `admin` as constant properties, both taken from `parts_`. The cart and tooltip controllers are not reachable from QML through this singleton. Both appear to be process-wide instances with a static `to()` accessor, so I will add two CONSTANT Q_PROPERTYs with getters. The getters are declared in the header and defined in the implementation file, where they return `&CartController::to()` and `&ToolTipController::to()`. I won't copy them into `parts_`, because that would create a second ownership path for objects that already have a canonical accessor. Defining them out of line does not keep the header from depending on those controllers, since it still includes both of their headers. I still need to check that `to()` is valid whenever QML first reads the properties. Since the properties are CONSTANT, QML caches the first value, and that only works if the singletons live as long as the app.

Right now `notifyUserActivity` only increments `userActivityCount_` and emits `userActivity`. It does not touch the idle timer. I will have it also restart the countdown, using `TimerController::made()` rather than `to()`. That way, a tap when no countdown is running does not create one, which is what "when one is running" in the comment promises. The comment also needs to say that popups now call this method, and the popup QML likely has to be wired to call it.

Tests should check three things. A release with an active timer resets it. A release with no timer creates none and still increments the count and emits the signal. The `cart` and `toolTip` properties return the same instances as the controllers' `to()`.